The main loop can only take telemetry from the UDP receiver, so the built-in test signal has to be handled as a special case rather than arriving like real telemetry. When the test option is on, the test signal should feed the loop exactly as game telemetry does, and the loop should stop once that telemetry ends.

Right now runNetworkBridge builds MainLoop directly on the TelemetryReceiver, and MainLoop stores a TelemetryReceiver&. The loop therefore only knows the socket path: drain, datagramsReceived and socketHandle for the low-latency wait. Any test-signal behaviour has to sit beside that path as its own branch. I would rather have the loop depend on a small abstract telemetry source with the receiver's three calls. The receiver then implements it as a final class with overrides, and the test signal, now kept with the telemetry code, implements it too. This is better than adding more options.test checks inside the pass, which would leave two code paths to keep in step.

The choice is made once, in runNetworkBridge, with a static_cast so the conditional has one reference type. The TestSignal is declared before the loop, so it outlives it. The test signal has no socket, so I still need to check what socketHandle returns for it and how the low-latency wait handles that. The same wiring goes into the benchmark. A test should pin that test mode drives frames without any datagrams, that the receiver path is unchanged, and that run stops when the source ends.